After copying local companies to the office server, the summary for each company always reports an `id_no_banco`, even when its local folder never reached the server's id, for example when the target folder is occupied or the move fails. Anyone reading the summary is then told the company now lives under that id when it does not. The summary should give that id only once the company's folder is really under it, and leave it empty otherwise. Choosing the active company should also stop being part of finishing each copy.

Today `concluir` fills `resumo.id_no_banco` with `copia.destino.id` before anything has run: before `exigir_pasta_livre`, before `mudar_pasta` moves the folder out of `copia.de_passagem`, and before the history import. If any of those throws, the error path still hands back a summary that names the server id. The updated comment on `ResumoCopia` says the field holds the id only when the local folder is now there and is empty when it is not, so the code has to match that.

I will set the field inside the try block, after the step that may move the folder and before `guardar_chaves_deste_computador` and `importar_historico`. When the server already had the record (`ja_no_banco`), the folder step is skipped, but the company still resolves to that id, so reaching this point is enough either way. If keys or history fail afterwards, the id stays reported. That is right, because by then the folder already lives under it. I will also drop the `ativa` parameter. It is captured once in `copiar_para_o_banco` and passed down only so that `concluir` can call `config_empresa::ativar`. Moving the active-company choice out of this per-company step makes `concluir` only report what happened to each copy. Wherever the active company is now kept in step after a folder move still needs a look, so that the company that was active stays active under its new id.

The call site loses the extra argument. A test should check that when `exigir_pasta_livre` rejects an occupied folder, the summary has an empty `id_no_banco` and no folder has moved. It should also check that a normal copy and a `ja_no_banco` copy both report the server id.